The synonyms dialog source no longer matches the project's formatting rules. One table-cell line runs past the column limit, and the key handler's switch uses a different case layout from other files. Reformat it so automated format checks pass and diffs stay clean, with no behaviour change.

In TfSinonims::Run, the call that fills the synonym grid puts the row index, column and a new QTableWidgetItem on one continuation line. That line runs past the column limit the formatter enforces. In keyPressEvent, each case label has its body on separate lines. The formatter, as it is applied in the sibling editor and dialog files, puts short case bodies on the label line. So the file is out of step with the configured style. The likely cause is that it was written before the formatter was run over the project, or by hand.

I'll apply the formatter rather than hand-edit. That way the result matches what the check expects, including the break after the column argument and the short single-line cases such as Return or Enter calling accept(), and F1 opening help. Nothing semantic changes: the fall-through from Key_Return to Key_Enter stays, as does the default forwarding to QDialog::keyPressEvent. The same pass tidies other files, such as the questions model, a test include order and a header's comments. No new test is needed. The format check and the existing dialog tests should still pass unchanged.